The directory where the app keeps its data files is reached through the shortcut catalog repository. Reminders, clipboard favorites and many tests use that directory too, so they all depend on the shortcuts module. That location should come from a neutral platform-level place that every feature can share.

Right now this editor fixture builds its catalog directory by calling ShortcutCatalogRepository::applicationDirectory(). Several other places do the same: the reminder tests that write reminders.json, the launcher fixtures and ClipboardFavoritesStore's default argument. Not all of them care about shortcuts. They just want the app's data directory. The path is tied to the shortcuts module only because that is where the function happens to live. I am moving that lookup to pf::SystemInfo::applicationDataDirectory() in platform/core/SystemInfo.h. That header already sits beside UserDefaults, so features can share it without one feature depending on another.

In this fixture, ShortcutCatalogRepository is still used to load the catalog, so its include stays and I only add SystemInfo.h. In files that were including the repository only for the path, I drop that include. The returned path has to be exactly the same as before, or existing data and the tests that write reminders.json will end up looking in different folders. A test should check that the store and the reminder journal agree on one directory. I should also check whether anything else still calls the old accessor before I remove it.